The option list in the tool's help output is hard to read. The descriptions for --max-used, --reserve and --diff are long enough that they probably wrap awkwardly, and they repeat details the footer already explains. In the footer, the --max-used and --reserve paragraphs also run together. Users should get a compact option list and a footer whose explanations are clearly separated.

Right now the help strings passed to app.add_option pack in extra detail. --max-used says "(0 to 100)", --reserve says "(decimal or 0x)", and --diff talks about pages "whose bytes differ". These parentheticals duplicate kFooter, which already spells out the number formats: a percentage with a point or a comma, and BYTES as decimal or hexadecimal with 0x, at most the memory's size. The long descriptions probably push past the description column and wrap. In kFooter, the --max-used example line leads straight into the "--reserve BYTES keeps..." paragraph with no blank line, so the two read as one block.

I shorten each description to a single clause and leave the format rules to the footer, where they are already explained in full. Widening the formatter's column would only move the problem. I keep "(needs --controller)" on --diff. The ->needs(controllerOption) and option_text names stay as they are, so parsing behaviour does not change. In the footer, I add an empty line before the --reserve paragraph to match the separation the other sections probably use. Any help-text snapshot test needs updating. It should pin the new description strings and check for the blank line between the two footer paragraphs.